The cylinder dial and hidokai construction asks for the sun at some ten thousand instants, and the Italian and Babylonian hour lines recompute the day's noon declination from the ephemeris on every call. The temporal hour lines can already be built from a given declination. The Italian and Babylonian hours need the same: a position for a declination held for the day, so the builder can reuse its cached, interpolated ephemeris.

Right now italianBabylonianSun works out h0 from noonDeclination(year, day, meridian, latitude). It then converts the Italian or Babylonian hour into local apparent time t and hands t to sunAtApparentTime. So every sample pays for a fresh ephemeris evaluation. The cylinder builder is moving to a per-day cache with linear interpolation, and it already calls temporalHourSunAtDeclination with its own noonDeclination. The Italian and Babylonian families still have no declination-taking entry, so I am adding italianBabylonianSunAtDeclination next to the temporal one and declaring it in the header.

I don't want to copy the formula. So I'm moving the time conversion (r = h0/15, the babylonian branch using fabs(12 - r) - (24 - hour), the Italian branch using hour - fabs(r - 12)) into an anonymous-namespace helper that both functions share. The new function turns t into hour angle (t - 12)·15 and calls horizontalFromHourAngle, just as temporalHourSunAtDeclination turns hours into an hour angle. The old function keeps exactly its present behaviour. A test should check that, for a declination equal to noonDeclination, the new function gives the same result as sunAtApparentTime at that t. It should cover both modes and include a latitude where h0 passes 180.